The print draw log only captures what goes through the print page's own text, line and rectangle calls. Board elements drawn straight on the platform drawing context (fills, ovals, polygons, pictures) never show up in it, so tests cannot inspect full printed output. Every drawing call that reaches a context should be recordable, with its colour, pen width and text size, including on a context that draws nowhere.

Right now the print page keeps its own copy of colour, pen and text size and appends a DrawOp after forwarding each call. That log sees only DrawString, DrawLine, DrawRect and NextPage on the page. Anything drawn on the Graphics directly bypasses it, and the page's cached colour and pen could drift from what the context actually holds. The fix is to move recording down into Graphics. Each drawing method appends a DrawCall to an attached log, and the colour, pen width and text size are read from the Impl at the moment of the call. DrawOp becomes an alias for DrawCall, which widens its kinds to fills, ovals, polygons, pictures and clear.

The recorder is a plain pointer on Graphics. The page has to save whatever recorder was attached before, attach the draw log while it lives, and restore the old one afterwards, so Page can no longer be copied. Recording happens before the painter check, so a context with no painter still logs. That makes a recording-only Graphics of a given size useful, with text measured as on screen. Coordinates arrive as doubles and are truncated to whole units. The test should check that shapes drawn through G() appear in order with the right colour and pen, and that the previous recorder is back after the page is gone.